The qelstats command line has several rough edges. A repeated option, or a switch given a value such as "--json=no", is read one way without warning. A CSV path that is a folder, a FIFO, a link loop, or a file with only a header produces confusing errors. Control bytes and bytes that are not UTF-8 in the data reach the terminal raw, and in JSON they come out as invalid output. Write failures such as a full disk or a closed stdout go unreported. Ctrl-C during a run leaves the progress bar on screen. Each of these should be handled and reported clearly.

Today the shared CLI header declares Args, ResolveInput, a small JSON writer, PrintProperties and CliPresenter, and little more. Args takes a list of flags but does not say what happens when a flag gets a value or an option appears twice. Probably the last occurrence wins or the value is dropped without notice. I want both cases to throw UsageError, because "--json=no" quietly meaning "json" is worse than refusing it. I will document this on the constructor. ResolveInput's comment only covers missing or doubled input forms. I will extend it so the folder and file name of --csv are quoted for the text provider, which lets any file name work. A folder, a FIFO or a link loop should then be named as such in the error. A header-only file is valid input but produces nothing useful, so I am adding EmptyFileNote. It returns a message the user can act on, or nullopt.

Output runs on two paths that need different treatment. JsonString has to emit valid JSON whatever the data holds. Control characters, DEL and C1 included, become \u escapes. Each byte that is not part of well-formed UTF-8 becomes U+FFFD, and I will count those replacements in JsonReplacedBytes so the user can be told that data was altered. For the readable table I am adding TerminalText. It shows C0 controls, DEL and non-UTF-8 bytes as \xNN and C1 controls as \uNNNN, and leaves everything else, backslashes included, unchanged. Every name, value and message in the text output has to pass through it. That includes error text: main's Fail wrapper should call TerminalText on what it prints. The help text should explain both conventions.

For write errors I am not going to check every stream insertion. CheckStandardOutput, called at the start of main, wraps std::cout in a buffer that records the first write error. FinishOutput flushes that buffer. If a write failed, it prints the reason to stderr and returns false, which maps to exit status 2. It also reports the replaced-byte count. main needs to call both, and needs to park /dev/null on any closed standard descriptor first. Otherwise a later open() could reuse fd 1 and our output would land in a data file. Opening /dev/null read-only means writes fail with EBADF and get reported instead of vanishing.

CliPresenter draws a progress line on stderr. A SIGINT or SIGTERM kills the process with that line still showing. While the line is being drawn I will install handlers for both signals that erase the line and then die of the same signal, so the exit status still reflects the signal. I save the previous sigactions in saved_actions_ and restore them in a new destructor. Because of that saved state the class must not be copied, so I delete the copy operations.

The test that matters most runs qelstats under a pseudo-terminal on a CSV large enough to still be running when it gets the signal. It waits for "Processing Univariate", sends SIGINT in one run and SIGTERM in another, and asserts that the child died of that signal and that the last bytes on the terminal are "\r\x1b[K". Further tests should pin down: the exact escapes TerminalText produces for \x1b, \u009b and \xff; U+FFFD in JSON along with the stderr count; exit status 2 when writing to /dev/full; UsageError for a duplicated option and for "--json=no"; and the EmptyFileNote text for a file with only a header.